The user-account window's class and header still carry cryptic names, TepassForm in epass.h, as do several other windows. These names say nothing about what the windows do, which makes the code hard to read. Give them descriptive names that match the rest of the app's windows, and keep behaviour unchanged.

This test includes app/epass.h and builds a TepassForm from the context, and its fixture keeps it in a unique_ptr. The class is the user window: accounts with job, right and password, where 管理 edits everything. The name TepassForm and its header give none of that away. Meanwhile newer windows are called LoginWindow, CompanyWindow, StaffWindow and so on. I'm renaming it UsersWindow and moving the header to app/userswindow.h. The same cleanup covers TywjdForm, which becomes OrderEntryWindow, TSprnForm, which becomes FormatChooserDialog, and TShdxgForm, which becomes OrderEditWindow.

I'm doing a plain rename rather than a typedef alias, so the old names don't survive. That means every user has to follow. That includes the forward declarations and members in the main window header, the includes and constructors in mainwindow.cpp, and the tests. One clash needs care: the order-edit test fixture is already named OrderEditWindow, so it becomes OrderEditWindowTest. Behaviour doesn't change, so the existing tests here, like the manager-only widget list and the login checks, should pass as they are once they build against the new names.